When the modem never answers one AT command, the SAR upload tool fails everything after it. The module answers in order, so the channel counts that answer as owed, and each later answer gets used to pay an older debt. Every later command then times out, and a module that is silent from the start can hold the run for a long time. A lost answer should be given up after a bounded wait, so that the next command gets its own answer. A silent module should end the run in failure within a minute. A burst of "ERROR" followed by "OK" must still count as a refusal.

Today the channel keeps a count of final lines owed by commands that timed out. The next final lines the module sends go to pay those debts. That is right when an answer is only late. When an answer is truly lost, every later final line pays the debt one command behind, so no later command ever sees its own answer. The old channel test shows this clearly: after a silent "AT+Q", three "AT" commands all time out. The laptop test case ImsiNeverAnswered pins the same thing for the tool. The answer to the enable command pays the IMSI debt, the enable command times out, and the upload stops after one command with a failure.

I want a bound on the debt. Before a command is written, the sender waits for the owed final line. It waits as long as the lost command waited, never over 6 s, and then takes the answer as lost and moves on. I prefer this to clearing the debt at once on timeout. Most slow answers do arrive, and the late cases in this suite expect them to be paired correctly: LateImsi, SlowVersionAttempt, the 6.3 s first answer. Clearing at once would let such an answer complete the wrong command. With a bound, a late answer completes a later command only when it arrives later than its own command's wait plus the bound. Holding the command lock during that wait also means a second sender sees the channel as busy. The channel tests cover that separately.

At the tool level, ImsiNeverAnswered now has to succeed, with all 30 upload commands sent. A new case covers a first version query that is never answered. It expects a second version query, the IMSI query and a full successful upload. The trace record also changes per case. Paid debts still log the "late final line of a timed-out command" record exactly once. Forgiven ones should log the forgiving record exactly once. So each table entry carries the record it expects, and the final count check uses that record instead of always counting the owed one.

A module that never says anything deserves its own test. I count the waits: three version queries, the IMSI query and the first upload command. That is five 6 s waits, plus four 6 s debt waits before the later four commands, about 54 s. That fits under a minute. I measure wall time and give the run a 90 s outer limit, so that a hang shows up as a timeout and not as a stuck test. I print the duration to help when it gets close. The exit status stays 0. Failure is reported through the level-3 syslog, and the success message must not appear.

The second edge case is a module that follows "ERROR" with "OK" in one burst. With the channel now tracking whether the final line has already come, anything after the first final line is classified as after-final and is not the command's. That stops the trailing "OK" from turning a refusal into success. It also stops the "OK" from being read as a paid debt or as the next command's answer. I turn the refused-band-line test into a parameterized one: plain ERROR, and ERROR then OK. Both must give the same outcome, with the upload stopped, the failure logged and no success logged.

The channel internals and the classifier table change alongside this and have their own tests. This file only needs to prove end to end that pairing stays right, that lost answers are forgiven once, and that a silent module ends in bounded time.